Profile names and file paths are shown to the user exactly as stored. A name with a right-to-left override, an escape sequence, a tab or a line break can make the profile list, the save button, its tooltip, the window caption, the status bar and messages show text that is reordered, split over lines or read as markup. A file name can then look like something it is not. These names should always show as one line, with special characters visibly escaped, while the program keeps working with the real name underneath.

Right now the main window passes names straight to the widgets. `ckl_ActionName` uses the default delegate, so an item's raw text is painted. `showSaveButtonCaption` elides the raw caption, only doubles ampersands, and puts the raw caption into the tooltip. The status label takes whatever text it gets, and a QLabel left on its default format may decide that text holding `<b>` is rich text. A direction override or a newline inside a profile name therefore changes what the user sees, and this happens in several places at once.

I will rely on the shared `ShownName` helper from `ui/ShownText.h` and apply it only at display time. The stored data stays raw: the list items keep the real name, and the button's caption still comes from the real name. So I attach a `ShownNameDelegate` to the list rather than rewriting item text. If I rewrote the items, `Delete1Click`, the run menu and settings lookups would get the escaped form and stop matching. On the button I escape before eliding, so the text is elided to fit as it is shown, and I keep the ampersand doubling. The tooltip uses the escaped name, but it still shows only the hint when the caption is empty. I also force `Qt::PlainText` on the status label, so angle brackets in a name show literally. `SetCaption`, `SetStatusText`, the delete question, the copied-files and failed-files lists, the wizard status bar and the create-folder messages need the same treatment.

A test should store a name made of CJK text, a U+202E override, an ESC sequence, a tab and an HTML-like tag. It should check that the delegate's display text, the menu text, the button text, the title, the status text and the delete question all show the escaped form. It should also check that the model value, the popup caption and `SaveButtonCaption` still return the raw name, and that the status label's format is plain text. Finally, a copied file with a newline in its name should stay one line in the result list.